The next-change time can land one second after the displayed current time plus the interval, because the milliseconds of "now" feed into the rounding. It should count from the whole second the clock shows, so the next-change text and the countdown agree.

According to its comment, NextChangeTime takes the time of day of `now`, adds `seconds`, and rounds the sum to the nearest whole second. The current-time text shows only whole seconds, though. Suppose `now` is 12:00:00.600 and the interval is 10 seconds. The sum rounds to 12:00:11, while the screen shows 12:00:00. RemainingTime, which parses those two texts, then reports 00:00:11 instead of 00:00:10. The fix is to drop `now`'s milliseconds first, then add `seconds` and round. I prefer that to rounding `now` itself, which would still push a late-in-the-second tick forward. A fractional `seconds` still gets rounded. The long-format output and the empty text on failure stay as they are.

I restate the header comment to say "`now`'s whole second", and I put RemainingTime's declaration on one line; that is only formatting. The implementation still needs the truncation. Tests should pin a `now` at .999 and one at .000 so both give exactly `now`'s second plus the interval. They should also cover a fractional interval and a sum that wraps past midnight, checked against RemainingTime.